The CSL-JSON export drops the leading comma before the file's first item by editing the prepared issue part in place. It erases the byte and shifts every key offset. Writing an issue should leave its prepared bytes untouched, so the sink treats parts as read-only and the job costs no copying or renumbering.

Today IssuePrepared in CslJsonSink casts the part to a mutable KeyedPart. On the first non-empty item it erases byte 0 of keyed.bytes and decrements every entry of keyed.key_at, then hands the edited part to WriteKeyed. That is a linear shift of the buffer plus a pass over all offsets, only to hide one comma. It also changes the caller's part as a side effect, which is surprising for something that only writes.

I'd rather have WriteKeyed take a count of leading bytes to skip, and pass 1 for the first item and 0 otherwise. The part can then be a const KeyedPart and the offsets stay as prepared. WriteKeyed itself needs the new parameter. Its other callers probably need updating too, which still needs a look. Empty parts still return early without clearing first_, so a leading empty issue does not use up the skip. A test should pin that: output starting with an empty issue still has no comma after the opening bracket. It should also check that keys land at the right spots with the skip applied and that Finish still writes the closing form.